Building the club suit shape is expensive: its outline is a boolean union of lobes and stem, which costs more than drawing a whole board. It is built once, but that still delays the first card or icon drawn. The club should look exactly the same, including a solid stem where it meets the lobes, without the union's cost.

Today `club()` sets `Qt::WindingFill` on a path of ellipses for the lobes, builds the stem as a separate closed path (a quad curve down to the base, across, and back up), and returns `p.united(stem)`. `SuitPath` keeps the four shapes in a function-local static, and its comment admits the club's union alone costs more than drawing a board, so the one-time build is still a visible delay. The union is not needed for display: with the winding fill rule, overlapping subpaths already fill their union as long as they turn the same way. So I append the stem as another subpath of `p` and return `p` without any boolean operation.

The catch is direction. Traced in its current order, the stem turns the opposite way to the lobes, and where it overlaps them the winding numbers would cancel and leave a hole. I trace it the other way instead: start at (54, 56), curve to (68, 100), across to (32, 100), and curve back up to (46, 56). I note the direction rule in a comment on `club()` and update the one on `kShapes`, which no longer needs to justify the caching by the union. Code that treats the club path as a single outline rather than only filling it probably needs a look, since the path now has overlapping subpaths. A test should check that `SuitPath` for the club fills points inside the stem where it overlaps the lobes, for example near (50, 60) scaled to the box, as well as at the flared base.